Every failure the program notes while running goes out through plain qWarning. In the main window these are the database opening, the country list sync and the generic failure report. All of these warnings land in the default category, so nobody can tell which part of the program a warning came from, and nobody can silence or raise the level for one area alone. Each warning should be tagged with the area it belongs to, so the logs can be filtered per subsystem.

Today premiereActivation logs database opening failures and the country-list synchronisation result with qWarning. So does signaleEchec when it reports a failed operation. Every one of these messages lands in Qt's default logging category. The same holds elsewhere: the town windows, comment saving, uranology writing, the configuration loader, compaction and the exchange export all use bare qWarning. A user who turns on logging gets one undifferentiated stream. The standard Qt answer is named logging categories. I want a shared header in shared that declares them, one per area. This file's messages belong to the main window, so they go to a principal category. The persons code uses personnes, and the exchange cleanup uses echange. I keep the format strings and arguments exactly as they are. Only the macro changes to qCWarning with the category, and the header gets included.

I prefer this to a custom message handler that guesses the origin from the file or the text. Categories are the supported mechanism, and QT_LOGGING_RULES can toggle them with no code changes. The dialog messages shown to the user do not change; only the log output is tagged. Each touched file needs the include, or it will not compile. The category definitions, with their exact string names, still need to be written and linked once. A test should install a message handler and check two things: that a forced failure, for example in signaleEchec, arrives under the principal category, and that disabling that category through filter rules suppresses it.